The transaction user-validation prompt gives a mouse user no way to answer it when it comes up for a save. In post mode, the OK button is hidden and there is no Cancel button at all. The prompt can only be submitted with Enter and dismissed with Esc. Users who work by mouse are stuck at the keyboard. The prompt should offer OK and Cancel in both post and cancel modes. OK should submit just as Enter does, and Cancel should close the prompt with no user, just as Esc does.

Right now the dialog creates a single OK button, cmdOK, with autoDefault off and places it in a row after a stretch. In showEvent it sets both the remarks frame and cmdOK visible only when PostOrCancel is nonzero. In post mode, a save's prompt therefore shows neither. Esc already leaves the prompt without a user, and Enter in the access-code box submits. The gap is only the missing buttons.

I will stop hiding cmdOK and leave the remarks frame tied to cancel mode. I will also add a Cancel button next to OK and give it autoDefault false, so Enter keeps its current meaning in the text boxes. I will register it with setCancelButton so the base dialog probably treats it as Esc's counterpart, and connect its click to Unload, which should run the same unload path Esc takes. I won't write a separate "clear the user" routine, because that would duplicate what closing already does. Cancel goes after OK in the tab order. The header needs the new cmdCancel member.

For tests, the post-mode opening check has to change: it should expect OK and Cancel to be visible while remarks stay hidden. The old Esc test should become data-driven with three rows. Esc and Cancel each return an empty user, leave TransactionUserName empty and make no CheckProcedure call. OK returns "HN01", fills the name and makes exactly one CheckProcedure call.